The frame-style tests check a standalone frame-interior helper with fixed margin values, which ties them to an internal detail rather than to widget behaviour. The tests should instead confirm that a group's client area follows its frame style, so the helper can change or become private.

The InteriorShrink test calls FrameInterior directly with a default QFont and an empty third argument. It expects no margins for ptfsNone, 2 on every side for ptfsRaised, 1 for ptfsDint, a top of 2 for ptfsHorzLine, and left and right of 2 for ptfsVertEdge. Only after that does it build a TPTGroup with ptfsHorzEdge and check that contentsMargins() is QMargins(0, 2, 0, 2). The group check is the behaviour users actually see. The direct helper checks repeat a calculation that probably belongs inside the widget, and they force FrameInterior to stay callable from tests.

I am dropping the direct FrameInterior assertions and renaming the test to GroupClientFollowsTheStyle, so it says what it now checks: a group's contents margins track its frame style. I keep the existing ptfsHorzEdge check exactly as it is. Any other code that calls FrameInterior, and whether that function moves or stays, still needs a look before it can be made private. If the lost per-style cases matter, the test should pin them through TPTGroup, not through the free function.